The report headers and row holders keep their left/right values as separately numbered members (name1/name2, top1/top2, rows1/rows2, page1/page2). Each pair should be held as one two-element array, so both sides are handled the same way and code can pick a side by index. Report output must not change.

Right now the single-page report reads head.name1 and head.name2 in two places. One is PageCharset, which checks both names for well-formed UTF-8 along with the rows. The other is the Name1/Name2 holes of WriteSinglePage. The framed report passes the two names to TopPage as separate string_views. The tree report picks its top with a ternary between two locals, and its file writer builds a head from two empty strings. Having two numbered fields means every place that touches a pair writes it out twice. It also makes choosing a side by index awkward.

I'll turn each pair into a std::array of two. Index 0 is the first side and index 1 the second, so that order has to hold everywhere. That means head.names, tops, rows.rows and sinks.sides. TopPage will take the names array. The brace initialisation of the head in WriteFileData becomes {{}, head.codePage}. Tests should pin down that the page output stays byte-identical, including which name lands in Name1 versus Name2 and the choice of UTF-8 or Windows-1252 charset.